The ballistics panel accepts any altitude or temperature the user types, even values outside the ranges the ballistics settings allow. The bad value then flows into the catalog grid and the trajectory results. Out-of-range entries should be refused when the user leaves the field or refreshes. The user should be told why, and the field should return to its last valid value.

Right now BallisticsPanel only emits entryChanged when an entry's text changes. Nothing stops an out-of-range altitude or temperature from being read by the main window when it fills the grid. The ranges already live with the settings dialog's checks, so I plan to reuse CheckConditionEntry rather than duplicate the limits. That check depends on the unit system, so the panel needs to remember EnglSys from ShowDefaultConditions. It also has to snapshot the texts that method writes as the last valid ones.

I'll watch FocusOut on the two line edits through an event filter. A validator would block typing mid-entry, and editingFinished misses some cases. The filter has to ignore focus moving to another window or a popup; otherwise showing the error box would itself trigger another check. A checking_ guard covers re-entry while I reset the text. Only edits the user has modified get checked, so texts the panel set itself pass. Error reporting goes through a UserPrompts pointer the main window hands in. Without one, the panel just resets the text, which keeps tests quiet. FillCatalogGrid must call CheckEntries first, because Refresh from a menu doesn't move focus. A test should pin that an invalid value is reverted and a valid one is normalised to the checked text.